When a variable definition fails one of its checks, the error does not say where the problem is. Some checks print a separate note naming the variable before the error. Others, such as a duplicate name or a type that cannot be added to a study, name neither the variable's record nor the offending property. Users with long definition files then have to search for the cause. Every variable-definition error should say which property of which variable is at fault, and on which line of which file its record starts, inside the same fatal message. The check's own wording should stay as users know it.

Right now `failVariable` takes the error text and the variable name. It writes an "outptr" note, "The error below is in the definition of the variable …", and then calls `fatalError` with the text. The discrete-set checks, the duplicate-id check and the continuous bound and baseline checks go through it. Two checks in `readVariableRecord` do not. The unsupported study type check and the duplicate-name check call `fatalError` directly, so they get no location at all. Users see two blocks, a note and a fatal error, and the note names only the variable, never the property, the line or the file.

The record is already being read through a `DefinitionContext`, and that context carries what a location needs: the record with its keyword line, the file label, the record label and the object name. So I want `failVariable` to take the context and the property name, and to append the place sentence to the check's text in a single `fatalError`. The separate note then goes away. I will format the place from the context and property with `definitionPlace`. Before I rely on it, I still need to confirm that it gives exactly the form the tests will expect: a new line, then "The error is in property "p" of the <label> "<name>" (record on line N of file "…")." I keep the original message text untouched, because users know those wordings. The location is only added after it.

The alternative the current code suggests is to keep the note and add the property and line to it. That leaves a two-block error, and it still misses the two direct `fatalError` calls unless I add notes there too. It is cleaner to route all of them through one helper that produces one message. That also puts the unsupported-type and duplicate-name failures on the same footing as the rest.

For each check I have to pick which property to blame. The unsupported study type blames "type", the duplicate name blames "name" and the duplicate id blames "id". The missing set and the set with fewer than 2 items both blame "set". The discrete baseline choice out of range and the continuous baseline outside the bounds blame "baseline". For "lower must be less than upper" I blame "max", since that is the usual place to fix it, even though "min" could equally be wrong. Those two early checks run before much of the record is read, so I need to check that `context` is built by then and already carries the variable's name. If it were built later, the message would name the wrong object or nothing. The duplicate-name case is also worth watching, because the record label should come from the new record, not the earlier one it clashes with.

Nothing else in this file should change. `failVariable` stays `[[noreturn]]`, so the callers can keep assuming control does not come back. Its argument order changes to context, property, text, and every call site has to be updated together. Any other callers elsewhere, if there are any, need a look.

The tests should pin down the whole fatal block. That means the unchanged text, then the place line with the exact label ("Continuous Variable", "Parameter", "String parameter"), the name, the property and the record line, for example line 8 for a second record after a multi-line first one. The shared `variableFatal` helper in the test file changes to build that form and stops expecting a note. The duplicate-name cases, which used to expect a bare fatal block, now expect the located form too.